When an instrument drops its connection by itself, or a recovery attempt gives up, the source goes quiet. Every later report fetch, whether as a string or as a structure, returns as if nothing happened. The error that closed the device is never passed to the caller. A user sees data stop with no reason given, and a fatal error never closes the source. The wanted behaviour: the first fetch after such a self-closure reports the closing error once, exactly as a read would have. Fatal errors close the source. Mere stream notices such as "recovered" or "buffer cleared" are not reported.

Today GetReport returns QV_No_Err as soon as the device is neither connected nor recovering. GetReportStruct likewise returns early when !connected. Only a read ever calls FActualDevice->CheckDeviceError and MapDeviceError. So when the device closes on its own, nothing reads it again and the error that closed it is lost. That is the cause. The fix is to hand that error on, once, on the fetch path where the device is found closed.

I want one helper used by both fetch paths. It checks FDevice->GetLastError() first. If that is not a real error, it returns QV_No_Err with the text cleared. This is cheap, and a closed device with nothing pending stays silent. Otherwise it calls CheckDeviceError, which should also take the error so it comes out only once. That part probably needs a look in the device code. It then stores the text in FPreviousAnswer and goes through MapDeviceError with the same where and record arguments a read uses, so fatal errors close the source the usual way.

The filter for a real error: the code must be above QV_No_Err_Recovered and must not be ReceiveBufferCleared or ReceiveBufferOverflow. Those describe a running stream and mean nothing once it has ended. I apply the filter twice, once to the last-error peek and once to what CheckDeviceError returns, because the two can differ. A device that was never opened must still return QV_No_Err. The null checks on FDevice and FActualDevice stay ahead of the new path. In GetReportStruct the record r is passed so MapDeviceError can fill it. Tests should pin down four things: a self-closed device with a fatal error reports it once and closes the source; a second fetch returns QV_No_Err; a recovered or buffer-cleared notice is swallowed; and the struct path fills the record the same way.